The sources no longer match the project's clang-format settings, which now appear to allow longer lines. Running the formatter rewraps code all over the tree, including the channel tests, so any real edit comes with unrelated layout noise and a formatting check would fail. I want every file to be left untouched by the formatter. Behaviour and test outcomes must not change, and assertion message texts must keep their exact spacing.

The code is wrapped for a narrower width than the formatter now uses. In the channel tests, the range-for in ForwardedDownMessageKeepsItsBytes splits its initializer list of three static_casts across two lines. The EXPECT_EQ on cv.io.log in RunioAlternatesUntilAReceiveLeavesNothingToSend is broken over two lines. The trailing comments on the Case struct in HookStopsRunioBeforeTheNextTransfer are padded one column further than the formatter aligns them. Elsewhere, constructors and one-line helpers such as prepareUp and moveUpDown are split where they would now fit on one line, and the cMove signatures break earlier than they need to.

The fix is to run the formatter over the tree and accept its output, so that later edits carry only real changes. It can be applied blindly everywhere except the QV_ASSERT calls written as `_c==0`, `pta==pPo->pta()` and `puc==pPo->pcn()`. The assertion text seems to come from the expression as written, so the formatter's spacing around == would probably change the messages. Rewriting those strings or relaxing the formatter's rules for the whole file would both be worse choices. I'll fence just those lines with clang-format off/on and add a short comment explaining why the spacing is deliberate. Nothing in the test file needs that treatment, because its edits are pure rewrapping and comment realignment.

No logic changes, so the existing tests should pass exactly as before. The two things to confirm are that a second formatter run produces no changes, and that the guarded assertions keep their original spacing.